The comments in the window front end's header name things that no longer exist. They cite rt::front_end_stop for the stop, and they say creating the window sets main_window. Anyone reading the header is led to identifiers they cannot find. The comments should name the current front_end::stop and window_id so the documentation matches the code.

Two comments in this header are stale. The one on window_stop says it is the front end's stop and calls that rt::front_end_stop. The comment on the create-and-run function says the window is titled "Untitled" with window_ready and main_window set. The stop hook is probably now reached as front_end::stop, and the variable that holds the created window is probably window_id. I still need to confirm both names in the front-end header and the window source before I edit. The behaviour these comments describe is unchanged: parking window_thread, the 2 s bound in the main loop, and the 640x400 window at 0,0.

This work is part of a wider rewording. The keyboard, key ring, palettes, lists and full-screen comments elsewhere now say "the front end's thread" instead of window_thread, because any front end may report keys and run start-up. In this file, though, window_thread really is the window front end's own thread, so I keep that name here. I am only editing comments, so no test is needed. A build plus a grep for front_end_stop and main_window is the check that no stale mention is left.